When a COMMIT loses its link, callers learn only that the outcome is unknown. The unattended registration then cannot say whether the visit was saved. Simply checking again is not reliable, because the old session may still be finishing its commit on the server.

A second problem: a desk that freezes, loses power or goes silent while holding a named lock or an open transaction keeps that lock for the server's full idle time-out.

Wanted outcome: after a lost commit, find out reliably whether the work was written, retrying for a bounded time. Silent sessions that hold locks should end quickly, while desks idle between presses keep their sessions.

Today `Transaction::commit` turns a connection-loss error into `CommitUnknown` carrying only the text and code. `dropLostSession` records the same two things and closes the handle. `holdSession` and `releaseSession` are plain counter bumps in the header. Nothing remembers which server session was lost. So a caller can only run a fresh query on a new session and hope. If the lost session's COMMIT is still in flight, or its link is still half-open on the server, a "not written" answer can be contradicted a moment later.

To make a look-up trustworthy, I first need to be sure the lost session can no longer write. At connect I keep `mysql_thread_id` and a steady-clock timestamp, which together form a session reference. `dropLostSession` saves the current reference as the lost one, and `CommitUnknown` carries it. `sessionGone` then does the following. If it is asked about the very session now open, it returns false. Otherwise it ends the old session by id with KILL CONNECTION, treating ER_NO_SUCH_THREAD as fine. It then polls PROCESSLIST until the id is no longer listed, at most `kLostSessionEndSeconds`.

Thread ids restart with the server, so killing an id blindly could hit a stranger's session after a crash and restart. I compare the server's UPTIME with how long ago the lost session was opened. If the session is older than uptime plus one second, the server has restarted since it opened, so the session is gone and I kill nothing. If uptime is not greater than the session's age, the case is ambiguous within the whole-second resolution of UPTIME, and I answer false rather than guess.

`endSession` wraps this so it never throws, and it refuses while this connection holds a session, since ensuring a connection must not replace a held one. `lookUpOnce` therefore uses a side connection with the same parameters whenever holds are active. `lookUpAfterLoss` retries every 500 ms until the deadline and returns nothing if it cannot decide. The unattended visit uses `kUnattendedLookUpSeconds`. A found visit counts as written. A missing one rethrows the plain error. An undecided result throws an error whose text adds, in Indonesian, that it is not yet known whether the data was saved and that it will be checked again once the database answers.

For the frozen desk, the fix belongs on the server side: on the first hold I set the session's wait_timeout and net read/write timeouts to `heldIdleSeconds`. On the last release I restore the @@GLOBAL values, so an idle desk is not dropped between presses. The value stays above the link time-out, so the client gives up the link before the server ends the session. `applySetting` must not throw, because these calls sit in constructors and destructors of locks and transactions. A refused setting is ignored, and a lost link goes through `dropLostSession` so the next statement reports it. An alternative would be a client-side watchdog, but it cannot help when the desk itself has frozen or lost power.

Tests should check three things. The session time-outs equal the held value under a NamedLock, stay held after a nested transaction commits while the lock remains, and return to the globals once everything is released, including for a lone transaction. A session ended by id is gone before `endSession` returns. After a server restart, an unrelated session reusing the same id is left alone. The latter test probably has to wait out the first second of uptime.